Loading a CMYK JPEG into the JPEG image type fails today. Files from print workflows and design tools often store cyan, magenta, yellow and black, usually with an Adobe marker and the inks stored inverted. The decoder only accepts three-component colour, so these files are rejected with a colour-component error and the picture keeps its old contents. CMYK files should load and show roughly the colours a viewer would give, for example pure cyan-free magenta-and-yellow as red and half black as mid grey. Tests should cover this, including a stored CMYK file among the stored sample outputs.

Right now the decoder sets out_color_space to JCS_EXT_BGR right after jpeg_read_header and then checks that output_components is 3. libjpeg does not convert CMYK or YCCK to RGB. A four-channel file therefore either cannot start with that output space or gives an unexpected component count, so the load fails. The cause is the fixed output space, not the scanline loop itself.

I will check jpeg_color_space for JCS_CMYK or JCS_YCCK and ask libjpeg for JCS_CMYK output in those cases. For YCCK, that means libjpeg still converts YCC to CMY for me. Then I do CMYK to BGR myself. The expected component count becomes 4 for those files. Each scanline is read into a separate per-row buffer in the decode state, then written as B, G, R into the existing pixel rows, so the rest of the bitmap handling stays the same. The too-large check already uses 3 bytes per pixel, which is the output size, so it can stay as it is. A colour-managed conversion is another option, but it is far more than this toolkit needs. The simple multiply, ink times k over 255 per channel, matches what common viewers do for untagged files.

The main edge case is inversion. Writers that emit an Adobe marker, Photoshop in particular, store 255 as no ink, so with saw_Adobe_marker set the stored value already is the "1 − ink" factor. Without the marker I treat values as plain ink and invert them. Getting this backwards shows up as photographic negatives, so the test has to pin it. Output order matters too: out[0] is blue, which comes from the yellow channel, row[2].

The test should build small 8×8 CMYK files with libjpeg directly, storing the inks inverted the way print software does. jpeg_set_defaults for a CMYK input probably writes the Adobe marker; I should confirm that. The test then decodes and checks one pixel against the expected BGR within a small tolerance, to allow for quantisation. Useful cases are red from M+Y, green from C+Y, half black as about 127 grey, and no ink as white. The test file needs jpeglib.h and cstdlib for freeing the memory-destination buffer. The stored-sample generator should also gain progressive and CMYK inputs, since the image's own encoder writes neither.